A serial-link wait cannot be cut short. When a user clicks to cancel during a read, the wait runs until its time-out. The test port also keeps no record of what crossed the line, so tests cannot check how much the host sent or received. Waits should end at once when a cancel is signalled, and the test double should count the traffic in both directions.

The in-memory test port implements ReadWait as a wait that returns at once. It runs onWait, then takes a queued chunk if there is one, and otherwise reports a time-out. The port interface is gaining ReadWaitCancellable, which takes a CEvent and should return SioResult::Cancelled when the event is set. The real SioSerialPort passes the event down to COMM_SioReadWait. The base class gives a default that ignores the event and just waits. If MemoryPort relied on that default, a test could never see Cancelled. So MemoryPort needs its own override. I plan to route both ReadWait and the cancellable form through one private Wait that takes a nullable CEvent pointer, so the two paths cannot drift apart.

The cancel check belongs after onWait. onWait stands in for UI events, so it is where a test would simulate the user's click. It also has to come before the read, so that a cancel wins over queued data, which matches how the real layer ends the wait before anything arrives. I am also adding counters for charsFromHost, hostWrites and charsToHost. The device's output counts when it is produced, including late chunks the host discards unread. The header needs cstdint and the Event header. Tests should check that a cancel set in onWait yields Cancelled even with data queued, that a null cancel behaves as before, and that the counters add up across writes.